On the sale entry screen's used-car section, the servicing-state combo box accepts any typed text. It should keep only an entry from its list or an empty value, and for anything else it should clear the box and show the usual "pick from the list" message. The warranty figure boxes should show the plain number while being edited and "#,###" once focus leaves. This keeps the stored sale data consistent with how the other amount fields behave.

The test fixture already has the helpers I need: focusOn, type, text, work, messages and msgBoxes. There is also a shared kPickFromListMessage, and other list-bound fields probably already report through it. The servicing combo, Combo1, feeds the work value com1. I need to check how it handles typed text now. My guess is that its focus-out path just copies whatever is typed into com1 without checking it against the items. The warranty box Text4(4), which maps to t4_4, probably lacks the edit-versus-display formatting that the upper-section amount boxes get. I'll reuse the existing leave-field validation and the amount formatting pattern for these boxes rather than write new logic. Checking on each keystroke would show the message halfway through typing, so validation belongs on leaving the field.

For the test, I type characters into the combo's line edit as KeyPress events carrying the text, because typing Japanese text through keyClick is awkward. It runs three cases. "6、その他" is not in the list, so the box and com1 are cleared and exactly one message appears. "1、済" is kept with no message. Empty input stays empty and silent. For the warranty box, focusing it should select the raw "0", and typing 50000 and tabbing away should display "50,000" and store 50000 as a number. The other warranty figure boxes probably need the same treatment, and I should check them too.